Two places in the updater's settings handling need fixing. Login-type classification crashes the process when the account text in Setting.ini is very long, and any user can write that text. The result must be exactly what the current e-mail and mobile patterns produce today, including their quirks. Separately, the deployment type is read from a settings file that belongs to the console user, but the updater reads it with its own rights. That file should be read as that user. If that is not possible, the updater should fall back to a fixed deployment type and log why.

Today `ClassifyLoginType` runs two static `std::regex` objects through `std::regex_match` on the account. For the mail pattern that is `^[0-9a-zA-Z\_\.\-&@]+@[0-9a-zA-Z\_\.\-&@]+[0-9a-zA-Z]$`. The standard library's matcher recurses per character, so a long account string from Setting.ini exhausts the stack and takes the updater down. Raising limits or trimming the input would change which accounts match. Instead I want hand-written matchers with the same acceptance set, exposed from the header as `IsMailAccount` and `IsMobileAccount` so they can be tested directly. Once `<regex>` is gone I include `<cctype>` and `<string_view>` in its place.

The mail pattern needs careful reading. The character class contains '@' itself, so the regex only needs an '@' with at least one class character before it, at least one class character after it, and a final alphanumeric. That works out to the following checks:
- every byte is in the class;
- the last byte is alphanumeric;
- the length is at least 4;
- some '@' sits at index 1 or later with at least two characters after it.

Taking the first '@' from index 1 is enough. If that one is too close to the end, every later one is closer still. I reject bytes at 0x80 and above explicitly, so `isalnum` cannot accept locale letters the regex's ASCII ranges would not. The mobile pattern's bracket `[3|4|5|8]` is a class that also contains '|'. To stay faithful, the second character may be any of "3|458", followed by nine digits, for eleven characters in total. The function still returns "0" as the fallback in both cases, so the classification outcomes do not change.

For `GetDeploymentTypeFromSettings`, the settings file sits with the console user. Reading it with this process's rights would follow any link the user placed there, wherever it points. I wrap the read in a `CCurrentUserScope`. If impersonation fails (`ok()` is false), I log at level 2 and return "4" rather than reading anyway. The "4" return is the literal value itself, not routed through `NormaliseDeployment`. Whether "4" fits every caller probably deserves a look. The scope must stay alive through `ReadDeploymentFrom`, so I declare it in the branch before the return.

Tests should compare the new matchers with the old regexes on a corpus, or at least cover these cases:
- "a@bc" matches, while "@abc", "a@b" and "a@b_" do not;
- an '@'-only prefix such as "a@@b" matches;
- non-ASCII bytes are rejected;
- a second digit of '|' is accepted for mobile, and ten or twelve digits are rejected;
- a multi-megabyte account returns promptly without crashing.